When a copy onto an external drive ends, the final write-out of the drive's file system can fail, and today that failure is silently ignored. The user should see a warning with the system's reason before the report, so they can check the copies before unplugging the drive.

Right now, at the end of a run whose destination is external, Button4Click calls FlushDestination(). The flush thread runs platform::FlushFileSystem on RunState.ScanDestination and throws the result away. The comment there says an error only concerns times and folders, because each copy's data reached the drive before the file took its name. Even so, a failed write-out means something may not be on the drive yet, and the user gets no word of it before unplugging.

My plan is to have FlushDestination take the flush function and return its error code. The command-line runner and the engine test can pass &platform::FlushFileSystem. The window holds a FlushDrive member that defaults to that same function, so a UI test can swap in one that returns EIO. That is simpler than faking a failing drive. The result has to be stored in an atomic because the flush thread writes it and the UI thread reads it. The fallback path, where no thread could be started and FlushThread runs inline, must return the result too.

In Button4Click I keep the error code and show ShowFlushError only when the code is nonzero and the walk is still enabled. It goes just before the report, as a warning box with ErrorText as its informative text, and it returns once the message is closed. The test should check that the order of windows is FlushError, then the report, that the informative text equals strerror(EIO), and that the copied file is still intact.